Each call to CCatalogEntry::NodeTexts asks the version cache for the file's opened version. Even when the memo already holds an unchanged file, it hands back a fresh shared_ptr copy, so every repeat call pays for an atomic reference-count increment and decrement. Repeat lookups of an unchanged file should touch no reference count.

Right now CVersionCacheScope::OpenVersion(path, memo) returns a shared_ptr by value. Lookup takes a CMemo pointer, and when the memo matches the scope and the file identity it copies memo->version out. NodeTexts keeps that copy in a local, compares it with m_pTextsVersion, and moves it in only when it rebuilds the texts. So the usual case, an unchanged file with texts already built, still costs a copy and a release of the shared_ptr. I plan to have the memo itself own the result and to return a const reference into it. The memo overload gets its own Lookup taking CMemo&. Identity and entry handling move into IdentityNow and Entry, so the path-only overload still returns by value.

With no active scope, or when the file cannot be stat'ed, the memo is filled with scope 0 and a fresh read. A later call never matches scope 0, so it reads again, which is the same behaviour as before. In NodeTexts the local becomes a const reference, and the move becomes a copy assignment, since moving out of the memo would empty it. The reference points into m_versionMemo, so it stays valid for the rest of the call. A test should check that a repeat NodeTexts on an unchanged file returns the same texts object, that changing the file rebuilds them, and that with no scope the file is read each time.